The graph window's status bar text disappears for good once the pointer passes over a menu item that has a status tip. The tip replaces the message and the message never comes back. The window's status should stay visible after any menu tip has shown and gone.

Right now ShowStatus sets the status through QStatusBar::showMessage, then shows or hides the bar depending on whether the text is empty. Moving over a menu action with a status tip shows that tip as the bar's temporary message, and it replaces ours. When the tip clears, the bar is left blank, because nothing calls showMessage again to put our text back. I could re-post the message whenever a tip ends, but then I would have to track hover and hide events.

It is simpler to put the status in a widget of the bar. A temporary message only covers normal widgets while it shows, then they come back. ShowStatus can run more than once, so I look up a QLabel named lblStatus among the bar's children and create it only the first time, with stretch 1. After that I just set its text. The visibility rule and the client-size handling stay as they are, and QLabel has to be included. A test should hover an action that has a status tip, clear it, and check that the label still shows the text.